When the disk is full, or has only a page's worth of room left, saving a page in the page editor should fail cleanly. Today there is nothing that shows what happens to a document or HTML file that was already saved when a new, larger save cannot fit. A save that half-writes or truncates the file would destroy the user's earlier work. The save of the document and the export of its HTML should both report failure, and both files on disk should stay byte for byte as they were before the attempt.

The page editor saves through saveDocument and writes HTML through writeHtml, and both return a bool. Its tests already cover a page being saved and opened again, but none of them runs on a disk that is out of space. The real danger is a writer that truncates the target and then runs out of room partway. That leaves the user with an empty or cut file where a good one used to be. The other save paths in the project are getting the same treatment: settings, kept mail results and fax records are being checked against a full disk with a small, fillable test disk. The editor should be held to the same promise.

The test uses that small disk at 256 KiB and skips with the disk's own reason when it cannot be set up. That is better than failing on machines without the needed tooling. First I save a short page and its HTML while there is room, and read both files back with a small contentOf helper. That helper returns a marker when the file cannot be read, so a vanished file still fails the comparison. Then I insert 3000 wide characters so the next save needs more room than is left.

I check two cases, because they fail differently. With 0 bytes left the first write fails. With 4096 left part of the file gets written before the write fails, which is where truncation would show. In each case I empty and refill the disk, expect both calls to return false, and compare both files to their earlier bytes. If the editor writes in place, it probably needs to write to a temporary file and replace the original only once the write has succeeded. I still need to look at how saveDocument and writeHtml do it today.